The test fake for the core services cannot yet stand in for two things the core now has to handle. First, before an automatic ending the core is meant to read the open sessions' records again and act only on those still saying what the look said, and the fake has no way to answer that question. Second, the fake cannot make grouping, terminating, worktree or scratch listing, measuring or removal run out of memory. Tests need both, plus a hook to change the world right after a look, so these paths can be exercised without a real system.

FakeWorld::core() builds a CoreServices whose lambdas read and record fake state. observe hands back the procs and the running sessions, and terminate, scratch, measure and remove each log their call. CoreServices is gaining a unchangedSessions entry, and the system build wires it to Scanner::unchanged. That function reads each pid's record again and keeps a session only when the sessionId, the status and the statusSince still match. The fake has to provide this entry too, or any core path that calls it will hit an empty std::function.

I'll make the fake's answer mirror the real comparison as closely as its state allows. A listed session is kept if `running` still holds an entry with the same process pid, sessionID, status and statusSince. So "what running says of it now" plays the part of the record on disk. Tests change the session in between with a new hook, `whileLooking`, which runs at the end of every observe, after the observation has taken its copies of procs and sessions. A test can then mutate `running`, for example flip a status or drop a session, and the look still reports the old state while the re-read sees the new one. That is exactly the race this check guards against. A session missing from `running` falls out the same way a deleted record does.

For memory exhaustion I'll add a `outOfMemory` set of call names and a small helper that throws std::bad_alloc when the name is listed. Where it sits inside each lambda matters. In measure and remove it goes after the call is logged, so a test can see that the core attempted the call before it failed. In terminate it goes before signalled and graces are updated, because a terminate that throws signalled nothing. In scratch it goes after the search is counted. The names listed in the header comment must match the strings used here. This needs <new>.

Tests built on this should show that a session changed after the look is not ended automatically, and that one unchanged is. For each named call that runs out of memory, they should show the core reports a failure instead of crashing or going on as if the call had succeeded. The FakeWorld tests themselves will live elsewhere and still need writing.